The test file's includes and comment alignment don't match the project's formatting style. The local headers after Picture.h aren't in alphabetical order, and one trailing comment in the PreviewGeometry case table sits out of line with the others. The file should match what the formatter produces, so later changes don't carry stray whitespace noise.

In this test file, Picture.h comes first because it is the header under test. After it come the other local headers, but PictureDialogs.h sits ahead of Bitmap.h and JPEG.h, which breaks alphabetical order. In the cases table of TEST(PictureDialog, PreviewGeometry), the "fits: unscaled, centred" comment is one column short of the comments on the two rows below it. The same kind of tidying is happening in the main-form source: includes are sorted and long lines rewrapped. So this file should come out the way the formatter leaves it.

I'll keep Picture.h at the top and move PictureDialogs.h to sit after JPEG.h and before SSImage.h. Then I'll pad that one comment so all three line up. The case values themselves stay exactly as they are, and sorting the headers shouldn't change what compiles. The existing tests act as the check: they should still build and pass unchanged.